Snapshot backups of the data root copy things that are not the books: the program's own work folders, and a stray word list ("tango.txt") that restores of earlier versions left directly in the data root. Snapshots can also stall and then fail when another program commits to several tables of a year at once. Backups should hold only the books, and should reliably get a consistent snapshot while others are writing. Callers such as the year update also need to snapshot a single year folder. They need an optional, stronger check that a copy's monthly totals still agree with its entries.

Today copyInto takes a nullable snapshotPassword. totalBytes and copyFolder walk everything under the source, so a data root snapshot also takes in every entry whose name starts with kWorkFolderPrefix and the word list kBackupWordList sitting at the top level. Those are the program's scratch space and a leftover from old restores, and a backup's real word list belongs to the home folder. I want a small predicate, notTheBooks, for top-level names. totalBytes applies it only at depth 0 and prunes recursion into matching folders, so the progress total matches what is copied. copyFolder skips matching entries whenever it runs in snapshot mode. I still need to check whether copyFolder recurses into plain subfolders with the password set, because then a deeper file with one of those names would be skipped but still counted.

The locking problem is in snapshotTables. It issues BEGIN and then touches each attached table's sqlite_master, which takes the read locks one after another under the 1500 ms busy timeout. A writer committing to several of those tables at once can hold its write intent on a table we are waiting for while it waits for the read lock we already hold on another. Neither side gets anywhere until a timeout fires. Simply waiting longer does not break that cycle. So I will shorten the busy timeout per attempt to kLockAttemptMs. On a busy error I roll back, which gives up every lock held, pause a short random time, and try the whole set again. I stop at the existing kYearLockWait deadline, then restore kBusyTimeoutMs for the copying itself. The pause is seeded from the process id, so two backups do not keep colliding in step. Errors that are not busy still fail at once, and the message still names the table at index i, which is why i lives outside the try. A missing table is still reported as broken.

For single-year snapshots I would rather not add another pointer-or-null parameter. I will replace snapshotPassword with a CopyKind of Plain, DataRoot or Year, plus the password by const reference. Year calls snapshotYear directly on the folder. DataRoot goes through copyFolder with the password. Plain copies as before. The public snapshotYearFolder is then a one-liner like snapshotDataRoot and copyTree. The year update now includes data_copy and the work-folder helper, probably to stage a year through this path.

checkTables gains a TableCheck argument that defaults to Whole, so existing callers behave as they do now. With WholeAndTotals, once the quick check of the entry table kEntryTableFile passes, it calls monthTotalMismatches. That function compares SiwakeMonthTotal against grouped SiwakeTable rows in both directions and returns 0 when the totals table is missing, so older books do not fail. Any mismatch is reported as a broken file with its own message.

Edge cases: rolling back after a partial BEGIN must leave the connection clean for the next attempt. The deadline has to be checked after the failing attempt, not before, so at least one try always happens. The per-attempt timeout must not remain in force for the page copying.

Tests should pin down several things. A data root containing a work folder and a top-level tango.txt yields a snapshot without them, and the progress total excludes their bytes. A writer holding locks across two tables of a year does not make the snapshot fail inside the wait, and a lock held past kYearLockWait does. snapshotYearFolder produces the tables of one year without journals. checkTables with WholeAndTotals rejects a copy whose monthly totals were altered but accepts one with no totals table.